Several test and benchmark programs each carry their own hand-written reader for the TPC-H/TPC-DS JSON Lines corpus. The copies have drifted apart. One rejects any \u escape at or above U+0080. Others call stoul and can throw on bad hex. Some skip \b and \f. None handles surrogate pairs. They also differ in how they treat a missing corpus or a malformed line. The result is that the corpus-based tests and benchmarks may not be reading the same queries. The aim is a single correct corpus reader that every consumer uses, so that all of them see identical query text.

In this test file, sql_field scans for "sql": ", unescapes \n, \t, \r and the pass-through escapes, and gives up on any \u value of 0x80 or more. It decodes the hex with std::stoul, which accepts partial input and throws on garbage. load_corpus reads tpch.jsonl and then tpcds.jsonl from DURURO_CORPUS_DIR and names each entry file-line. For every line it calls EXPECT_TRUE, so a bad line fails the test. The other copies differ. The benchmarks encode \u up to three UTF-8 bytes, and one silently keeps empty strings. A test helper indexes line[++k] without a bounds check. Because the copies disagree, no one reader can be treated as the reference, and the fix has to live in one place.

I plan to write a header-only helper in dururo::testing that keeps the CorpusQuery struct and load_corpus, plus a generic json_string_field. That helper needs a strict hex4 with no stoul, support for \b, \f and surrogate pairs, and UTF-8 encoding up to four bytes. It also needs a load_corpus_texts for benchmarks that only want strings. This file then only imports CorpusQuery and load_corpus through using-declarations. The helper's comment says a missing corpus gives an empty list and callers skip. So I still need to check that this test's body skips, or at least behaves sensibly, on an empty list. I also need to decide how a malformed line gets reported now that the loader no longer calls EXPECT_TRUE itself. The fstream include in this file may no longer be needed.

Tests for the helper should cover these cases: a high BMP escape producing three bytes, a surrogate pair producing four bytes, a lone high surrogate, non-hex or truncated \u returning nullopt, a missing field, and names that stay "tpch-1"-style in file order.